A recording's sidecar holds the heart sound timings, but not the murmur call or, for a lung recording, the lung sound findings. So the review program cannot show them without running the analysis again. The sidecar should carry both: the murmur call, its probability and its timing, and the lung record class, the five class probabilities, the timed events and the breathing rate. Sidecars can come from anywhere. A finding with the wrong type should be refused, just as any other field is. A value out of range, or a name this version does not know, should read as no value.

Today `sidecar_json` and `parse_sidecar` round-trip the conditioning, the device rate, the duration and an optional `heart` with its S1 and S2 intervals and rate. A wrongly typed field is refused with a message such as "“x” is not a number" through the existing field helpers. The analysis already produces an `analysis::murmur_finding` and an `analysis::lung_sounds`, but the sidecar has no place for them. I am adding optional `murmur` and `lung` members to `recording_sidecar` and bumping the written version to 3.

Their JSON should match what the findings output already writes. I want a single serializer in a shared findings header, `murmur_json` and `lung_json`, used in both places, so the two encodings cannot drift apart. Enum names go through `murmur_call_name`, `murmur_timing_name` and `lung_record_name`. A missing timing is written as null, and a NaN breathing rate is also null.

The reader has to tell damage apart from a newer writer. A wrong JSON type is plainly damage, so it throws with the usual wording: "“murmur” is not an object", "“events” is not a list", "a lung event is not an object", and so on. An unknown name may come from a later version that adds calls or event kinds, so it must not be refused. It reads as nothing. I'll add a small `named_value` helper that scans the enum's names and returns nullopt when none match. That is better than hard-coding string comparisons for each enum.

The granularity follows from the data. A murmur with an unknown call, or a probability that is missing, null or outside [0, 1], is dropped as a whole, and the heart sounds stay. An unknown timing becomes `none`, and timing is only kept when the call is `present`. For lungs, an unknown call, or any of the five probabilities missing or out of range, drops the whole `lung`. The organ is still read, because the class and its distribution are the finding. A single bad event is left out and the others are kept. That covers a bad type name, a missing type, a negative start, an end before its start, and an end past `max_time_s`. A breathing rate no one breathes at, such as 1e9 or -3, becomes NaN.

Elsewhere, the sidecar fuzzer should check that `murmur` and `lung` presence, and the lung event count, survive a second round trip.

The tests should pin down several things. Every murmur call and three of the four timings must round-trip, including unknown and absent, and the JSON must equal `murmur_json`. The literal `"timing": null` and `"version": 3` must appear in the text. The lung fields must round-trip exactly, with readable text like `"das": 0.78` and `"type": "fine_crackle"`. A NaN rate must be written as null and read back as NaN, and an empty event list must read back as empty. A table of mutations through a `changed` helper should cover each refusal message, the cases that drop the whole finding, and the partial cases with their surviving event counts. For size, the worst realistic lung recording should still fit well under the limit: 60 s with 0.1 s events every 0.25 s, written at full double precision, must stay below a quarter of `max_sidecar_bytes`, as the heart case already does.